A damaged archive member can decode to more bytes than its header declares. The LH5 and LZH decoders overrun the declared size by up to one match, and the RLE decoder ignores the size entirely and runs to the end of the coded bytes. Expansion then writes files whose length no header ever stated. Decoding should stop at the declared size, and a member that comes out at any other length should count as damaged. The fuzz tests should hold the decoders and archive expansion to exactly this, so that every expanded file has a size some member declares.

Today `TCompThreadSafety::DecodeMember` sets its output budget to INT32_MAX, so the decoders only stop by their own logic. The fuzz test `DecodersSurviveMutatedStreams` accepts this. For LH5 and LZH it asserts only that the output stays within the declared size plus 256, and that it reaches the size when not truncated. For RLE and stored data it checks nothing about length. The RLE seed even declares a size of 0, because the RLE decoder never consults it. The expand fuzz test checks only which top-level names appear. It removes the target directory every hundredth iteration, so files left by earlier runs pile up.

The cause is the unlimited budget. I make the declared size, clamped at zero, the budget. A decoder that tries to write past it raises `EUnableToCompress`. `DecodeMember` catches that and reports `Overlong`, next to `Truncated` and the count of bytes produced. The container can then refuse such a member as a bad checksum, through a new `EBadMemberSize` subclass that existing `EBadChecksum` handlers already catch. The other obvious route would be to keep decoding freely and trim the output afterwards. That would still build the oversized data and would hide the damage, so I rule it out.

The test helper `DecodeBytes` gains an `overlong` out-parameter. The fuzz assertion tightens for every method: the output never exceeds `max(size, 0)`. For LH5 and LZH, when the stream is neither truncated nor overlong, the output must equal the declared size exactly. The RLE seed now declares the length its coded bytes actually decode to. Otherwise a budget of 0 would make every RLE mutation immediately overlong and the seed would test little. The RLE vector test in the other file needs the same adjustment, passing each case's decoded length instead of 1.

For expansion, I want to check that every regular file under the target has the size a member declares, and that nothing else, such as a leftover temporary, is there. I read the mutated archive back with `TArchiveReader`, collecting each member's `UncompressedSize` and skipping its data. The result is keyed by `fs::path(NativePath(name)).lexically_normal()`, so it compares against paths taken relative to the target. It must be a multimap: a mutated archive can name the same path twice with different sizes, and either size is acceptable. A mutated header can also make the reader throw partway through. I catch `std::runtime_error` and keep the members read so far, since expansion probably stopped at the same point. Directories are skipped. Negative declared sizes simply fail to match any file, which is what I want.

That per-file check only works if the target starts empty each time, so I remove it on every iteration rather than every hundredth. The test then pins down three things. Mutated streams never grow past the declared size. Whole LH5 and LZH members hit it exactly. Every file an expansion leaves behind corresponds to a member's declared size.